The comments in the loopback test server header wrap at a narrow width that doesn't match the project's wider line-length style. That makes the file look out of place next to its neighbours. Reflow the comments to the wider limit without changing what they say.

The header opens with a three-line comment. It says LoopbackServer is a real HTTP server on 127.0.0.1 for tests, on a fresh port, serving in a background thread until destroyed, and that handlers run on the server's threads, so what they share needs guarding. A second comment above start() is split across two lines: it binds a free port, starts serving, and returns "http://127.0.0.1:PORT". Both wrap early, probably from an older, narrower column limit. I'll join the file comment into two fuller lines and put the start() comment on one line, keeping every word.

Only comments change, so start(), server(), bind_to_any_port, listen_after_bind and the thread handling stay exactly as they are. No test needs to change; I just have to confirm the header still compiles. Other files may get the same reflow, but each one is its own edit.